The check command reads the capture file itself, with its own block buffer and stdio loop, instead of going through the capture file object. That duplicates reading logic and ties error reporting to whatever errno holds by the time the message is built. Check should read through the capture's shared reading path and report the real read error, with unchanged output.

Right now checkCapture allocates a 1 MiB buffer (kReadBytes), loops std::fread over capture.file() and feeds each chunk to HealthAnalysis::add. After the loop it tests std::ferror and prints strerror(errno). That message is built from several concatenated pieces, shownName() among them, and the evaluation order of those operands is not fixed. So errno may be read only after other library calls have run, and it can report the wrong reason. The loop also probably repeats what other commands do. I'd rather the capture file own block reading: it takes a callback per block, where returning true keeps reading, and returns the error code it captured at the failure point, or 0 on success. checkCapture then just forwards blocks and passes that code to strerror.

This drops the need for cerrno, cstdio, memory and kReadBytes here; cstring stays for strerror. The block-reading member on the capture type has to exist with those semantics. Tests should cover a clean read with figures identical to before, an empty file giving 0, and a read failure producing the "cannot read" line with the correct reason and kExitFailure.